Sequences computed with the maximum number of terms have no test showing that exact terms remain exact at the far end. We need a guarantee that, at the largest n, a term such as 3^-i never prints as 0 and still has its real digits (3^-9999 is 1,83…E-4771). Terms like 2^i and (−1)^i, and their partial sums, should print as whole numbers. Users rely on these tables, so any silent underflow or rounding drift deep into a long sequence would give wrong output without any warning.

The existing sequence tests check worked cases beyond float precision and random recursions, but none runs up to SequenceMaxTerms. The concern is that the tiny terms far out in a long run, like 3^-i near i = 9999, underflow or get rounded to "0". Huge terms like 2^i could also lose their integer digits, and running partial sums could drift. I want a test that pins this down at the real upper limit instead of a small n.

For the oracle I build each exact term as a rational Q from BigInt powers: 1/3^i, 2^i, and ±1 by parity. I also keep an exact running sum. I call ComputeSequence with the count set to SequenceMaxTerms and require exactly n terms back. Checking every index would be slow, since each comparison works on big rationals. So I check only a sample: every 997th index, the last three, and two indices in between (2080 and 2517). That keeps coverage across the whole range, including the very end, where failure is most likely.

At each sampled index I check four things. The term's error must be at most half a unit against the exact value, and the term must not be the string "0". The partial sum must also be within half a unit. For values below 1e-18, where the fixed decimals cannot show anything, the printed text must be in scientific form with full precision. I check that by parsing it with DecimalValue and requiring a relative error of at most 5e-15. This half-unit check does not catch a lost mantissa, but the relative one does. SCOPED_TRACE on the term and the index keeps failures readable.